The RTF reader loses several things a document states. Hidden text is thrown away entirely, so it cannot be kept or shown again. Underlines are only on or off, so dotted, double, wavy and other kinds come out as plain single lines. A list paragraph whose \ls names no list in the file's list tables loses its number, although the file gives that number as plain text in \listtext. A paragraph's own widow-control setting is not kept either. All of these should survive reading, so documents look as they do in LibreOffice.

Today, text and appendChar both return early when the group's chars.hidden is set, so hidden runs never reach the builder. CharState keeps underline as a bool, so whatever underline word the tokenizer hands over is reduced to yes or no. ParaState has no field for \widctlpar or \nowidctlpar. \listtext has no destination of its own, so its text is probably skipped or handled some other way that still needs a look, and a paragraph whose override is missing from m_overrides ends up with no visible number.

For hidden text, I want to stop dropping it and instead let emitRun place a hidden run as an object whose format carries the text (hiddenTextFormat in the new hiddentext.h). Putting it inside an object means it takes up no visible room while the words are still there to be written back. Once hidden runs live in the block, endParagraph needs to know whether a paragraph holds only hidden material. paragraphAllHidden does that: it flushes pending bytes, returns false if there is unhidden run text waiting, and otherwise looks at the fragments of the current block until one is not hidden.

For underlines, CharState.underline becomes a quint8 holding an underlineKind from a new underlines.h, with 0 meaning none. underlineParam maps a token to that number, and \ul0 still turns the underline off. For \listtext, a ListLabel destination collects the decoded text into m_listLabel while it holds fewer than 64 characters, and m_listLabelChars keeps its character state. beforeContent places the label when the paragraph has no content yet. placeListLabel always clears the label, but it only inserts it when hasNoListTable holds, meaning listOverride is positive and not found in m_overrides. Otherwise the real list numbering would show the number a second time. The inserted label counts toward m_contentCount. widowControl is a qint8 with -1 meaning the paragraph names neither setting, so "unset" stays apart from "off". Because of that change, the document-switch reset elsewhere moves to forgetDocumentSwitches.

Tests should check several cases. A hidden run survives as an object and does not count as visible text. A paragraph that is all hidden is detected. \uldb and similar words keep their kind, and \ul0 clears it. \listtext shows up only when the \ls has no matching override, and it is dropped otherwise. Text that arrives after a label has reached the cap is dropped.